The code in formatPhone and across the project doesn't match our formatter's style. Some single-line if/else chains should be broken up, and some lines run past the column limit. Reformat everything to the agreed style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In formatPhone, the loop that builds `kept` uses an if / else-if chain with each statement on the same line as its condition. Digits and uppercase letters are copied as they are. Lowercase letters are turned into uppercase with `c - 'a' + 'A'`, and everything else is dropped. The formatter wants a controlled statement on its own line, indented, when it has an else-branch. Other files probably need the same fixes: long lines wrapped at the column limit, short function bodies that fit joined onto one line, and case labels aligned with the switch.

This is whitespace only. The comparisons, the order of the branches, and the cast stay exactly as they are. I keep braceless bodies rather than adding braces, because the formatter doesn't add them. No test changes beyond whitespace. The existing phone-formatting tests should pass as before, covering lowercase input being uppercased, punctuation being stripped, and a leading '1' being removed before the ten-digit check.